The benchmark's polling-cycle summary reports the wrong number of order lines for the demo database. It is counted only after the crowded-shift scenario has added 10,000 extra lines, so the figure doesn't describe the demo the polling rounds ran against. The summary should give the demo's own line count, so readers can interpret the timings correctly.

The summary printf builds the "order lines: … in the demo, … in the history database" line by running SELECT COUNT(*) FROM ZAKAZ_STR on demoDb inline, as one of its arguments. By that point the crowded open shift block has already exec'd its INSERT of 10,000 more lines into ZAKAZ_STR. The polling-cycle rounds whose medians the summary reports probably ran before that insert, so the count is 10,000 too high for them. The history count is unaffected because nothing is inserted into historyDb there.

I'll take the count into a const qint64 demoLines just before the crowded-shift INSERT, using the same query and the same value_or(0) fallback, and have the printf use it. I'm not moving the printf or the crowded block, because the crowded measurement needs the extra rows and the summary layout should stay as it is. A check is simple: the demo figure in the output should match the demo's baseline line count, not that count plus 10,000. The history figure should not change.